Today the engine reads the KORVA_DX8_FAIL and KORVA_DX8_SOUND_DEVICES environment variables in every build. An installed library should not let an environment setting make DirectX services fail or change the sound device count. These hooks should only work in builds made for the test suite, and they should carry the library's KORVA2D_ prefix. Tests that depend on them should be skipped in builds that lack them.

Right now HookFails calls std::getenv("KORVA_DX8_FAIL") directly, and GetDSEnum reads KORVA_DX8_SOUND_DEVICES the same way. Any process that has these variables set can make the root, device, sound enumeration and other services fail, or can change the device count. That happens in shipped builds too. I plan to route both lookups through one small helper in an anonymous namespace. The helper is compiled under #if KORVA2D_TEST_HOOKS and returns nullptr otherwise. Inside the hook build it tries the KORVA2D_-prefixed name first and then falls back to the old KORVA_ name, so existing scripts keep working. With nullptr, HookFails returns false and GetDSEnum falls back to CountOutputDevices. The header comment that documents the hook needs to say it exists only in that build and give the new names.

The tests should move to the KORVA2D_ names in setenv, unsetenv and TearDown. Every test that relies on a hook should begin with a GTEST_SKIP when KORVA2D_TEST_HOOKS is off. That covers the missing-services install box here, the input set-up failures, and the sound and DirectX client cases. A build without hooks then reports skips instead of false failures. Whether the test build actually defines KORVA2D_TEST_HOOKS, and whether the macro is visible to the test sources, still needs a check in the build files. The skip condition uses the macro as a value, so it probably has to be defined as 0 or 1 everywhere the tests compile.